The device simulator's control program can plug and unplug the controller, but it cannot shape what the controller's panel tests report. We need a way to pin one mutual cell to a chosen reading and to make the controller drop off the bus partway through a short test, from the command line through the running daemon (the `panel` commands of ctlsim). The status output should list the active panel faults, and a reading outside the signed 16-bit range should be refused with a clear message. This lets people rehearse bad panels and mid-test removal against the real library without writing code.

Today the daemon tests check that plug, unplug and status commands from ctlsim reach the same controller the library talks to. What panel faults do to results is covered only in process, in the controller test, through Control::PanelFault with kind, a and b. That path never carries a specific reading and never removes the device during a test. The daemon, the socket, the separate ctlsim connection and the library's callback thread are not exercised together for panel faults at all.

I want one daemon test that drives both new shapes end to end. It enumerates with KeepLastCollection and expects the col03 path, because the daemon adds its keyboard before the controller. It opens the handle and registers mutual, mutual-done, short and short-done callbacks. Registration now goes through the bus, which confirms the handle first, so a registration can fail there, though this test does not check what the registrations return. The callbacks run on the library's thread, so the tallies live in a struct of atomics. A small template over a member pointer serves the three counting callbacks, and a lambda picks out the one mutual record whose first index is 7 and second index is 3. It decodes the little-endian value at kResultValueOffset as int16_t. That is why I need <atomic> and device/Reports.h here, and a Ctlsim helper that matches the existing Devcon helper.

The order of checks matters. First I set the cell fault and the mid-test unplug for the short test. The status must then read "panelfaults: cell=3:7:216 unplugmid-short". A reading of 99999 must exit with code 2 and say "a reading is a number from -32768 to 32767". The bus has its own range check with different wording, so the ctlsim message is probably produced before anything is sent. That is worth confirming, so the test pins the user-facing text. The bus keeps the reading optional, so the plain kind, a and b form still works for the older faults.

The mutual test runs next, while the device is still present. After WaitForCallbacks the cell must read 216 and mutual-done must have fired exactly once.

The short test is the tricky part. The records the controller produced before leaving, and the removal itself, arrive before the reply to the start, and that reply is still 1. So I register a handle notice on a recording window before starting, wait for callbacks and drain the headless backend. Then I expect 99 / 2 short records and no short-done. I also expect exactly one notice, for this handle. Status must say "plugged: no", and DevIAPQuerySupport on the dead handle must return 0. On the bus side this depends on the controller's outcome carrying an unplug flag. Execute must act on it after the events are forwarded and before the reply is returned, which keeps the ordering the test asserts. I unregister the notice and plug back in, and a fresh Open must succeed so later tests start clean.

The per-kind panel fault table leaves the controller test for a dedicated panel test file, and the header comment there says so. In this file the existing plug/unplug test stays as it is; only the helper and the new test arrive.